When a JBIG2 image is drawn with two grey colours and it is not a stencil, its reduced preview comes out as a 24-bit colour picture. That wastes memory and work on what is really a grey picture. The reduction should produce grey levels instead.

In DecodeJBIG2 a TPictureReducer is built from the decoder's width, height and reduction factor, and each bit row is fed to it with the zero and one colours. The reducer has no way to know that both colours are grey. It therefore always keeps three channels and hands back a 24-bit bitmap, even when blue, green and red are equal. The reducer now accepts a grey flag as a fourth argument. With that flag set it returns an 8-bit picture whose value is the blue channel of the 24-bit result, so I only need to decide when to pass it.

I add a small IsGrey helper beside Gray. It checks that rgbBlue equals rgbGreen and rgbGreen equals rgbRed. I pass the flag only when the image is not a stencil and both zero and one are grey. A stencil probably needs its colour or mask handling kept as it is, so I leave it on the 24-bit path. The reducer test should pin down two things: grey output equals the 24-bit output's blue channel at every factor and width, and the pixel format is pf8bit. Whoever takes the bitmap here probably needs a check that it accepts an 8-bit result.